The SQL dialect the application uses is kept in a process-wide global that any window can overwrite. Tests have to reset it by hand at the end or in TearDown, and a forgotten reset leaks state into the next test. The dialect should belong to the data module, so that the module and its connection agree on it and each module instance starts clean.

The configurator wizard and the import window both read and write the free variable CurrentSQLSyntax. They use it to pick the combo-box entry, to pass a syntax to EditDataSource, and to record a user's change before DM().SaveSettings() stores it. Because the value lives outside TDM, the data-module tests also set it before DataModuleCreate and reset it to ssSQLite in SetUp and TearDown, and the wizard and import-window tests end with a manual reset. I am moving the dialect onto the data module behind a getter and a setter, SQLSyntax and SetSQLSyntax. That way the stored setting and the connection's own syntax can be checked against the same object.

In the wizard, a syntax change now needs a module. When TDM::Exists() is false, the combo box and the built-in DSN dialog fall back to ssSQLite through a small helper, and the change only clears the DSN text. In this test I assert DM().SQLSyntax() after cmbSQLSyntaxChange. I also check that ReadConfiguration of a MSSQLServer file leaves it at ssMySQL, meaning reading a file does not change the application's dialect. Then I drop the trailing reset, since each test gets its own module. It is probably worth a look for any other readers of the global before it goes away.